On the result sheet, a number key on a game that already has a result overwrites it silently, so one slip can wipe out a result that was entered correctly. Ask before a key replaces an existing result: name the game and the new result, keep the old one on No, and move on to the next game on Yes. The choices should name the winner ("A 勝ち") instead of a side ("下手勝ち", "先手勝ち"). The game being entered should also stand out, with its whole line highlighted, so the operator can see which game the keys act on.

Right now each game on the sheet is a combo box with labels around it in a grid. A number key picks the matching choice and moves focus to the next game. The choices are named by side: 下手勝ち/上手勝ち for handicap games, 先手勝ち/後手勝ち when the sides are set, and "プロの勝ち" style text otherwise. Only the focused combo shows where the operator is, and nothing stops a key from overwriting a result that is already there. In the existing test, pressing 3 on the first game turns its result into a draw with no question asked.

For the labels I want the player's name followed by " 勝ち", keeping the current order of the choices. For the handicap game that puts A (下手) first and プロ (上手) second, so key 2 still means the upper player wins. For the even game it is プロ (先手) then D, and for the game without sides it is プロ then B. 引き分け and 未入力 stay last. The accessible names and the sitting-out text do not change.

The confirmation goes in the key handler, as a QMessageBox whose text starts with "第1局 " and ends with "「引き分け」に変えますか？". On No the choice stays at 0. On Yes it becomes 2 and we advance. The hard part is deciding when to ask. The existing keyboard test enters 2 on the first game, goes back up, clears it with 0, and enters 2 again, and no box may appear. So asking on every change of a non-empty result is wrong. The rule probably has to be about results the sheet arrived with, or at least exclude clearing and re-entering the same value. I need to pick a rule that leaves that flow alone. The test sends the key straight to the combo with QTest::keyClick, and it sends Escape to the dialog itself, because after a modal box the focus cannot be trusted to come back to the combo.

For the highlight, a stylesheet on the cells could be overridden by the platform style. I would rather give each label cell a filled Window palette in a fixed colour, and close the grid's horizontal spacing so the line reads as one band. The combo boxes are skipped. The dialog keeps the cells per line, resets them on every round change, and exposes highlightedGame() so tests can check where it is. It starts at 0 when the sheet opens and follows focusGame().

The test should check that the first game is highlighted when the dialog opens. It should run the key once with No and once with Yes, checking that the stored choice stays 0 after No and becomes 2 after Yes. It should check the start and end of the question text, the final choices {2, 0, 0, 0}, and that the highlight is on game 1 afterwards. It should also update the expected choice texts and the comments on which key means which player wins.